When a parameter file is opened and some of its values cannot stand, the "Values Limited" notice does not say clearly what happened to each one. A value that the file gave and that a limit, its register's range or an ordering rule held back is not clearly named once, as the file's value. The notice also does not say whether Save Parameters will write it, even when the controller already holds that value and nothing is written. Values the file gives that are kept as they stand should not be named at all. Users need this to trust what Save will do.

Today `movedText` builds at most three paragraphs. Values of kind Moved go under "Limits set by other values moved these values, and Save Parameters will write them as they are now", followed by a note about "Before". Values of kind KeptBack go under their own heading. A value held while opening a file therefore seems to be told the same way as a value pushed by another edit. That heading always says Save writes it, which is wrong when the controller already holds the held value. The cause is that the text only splits by kind and has no idea of where a value came from or whether it is written.

I want one paragraph for each reason: entered, from a file, limited, ordered and kept back. Inside each reason, the values Save writes are kept apart from those it does not. The file's paragraph opens with "The file's values of these registers" and ends with either "Save Parameters will write them as they are now:" or "Save Parameters does not write them:". The "Before" note should appear only after the limited or ordered paragraphs, because only there does it mean anything. A general flag on the old text would not do, since one import can produce both written and unwritten file values.

There are three edge cases to pin down. First, Kp (7) is held at 9999 while the controller already holds 9999: it is named, but under the "does not write" heading, and nothing is saved. Second, Hall Offset (79) with 65536 is held at 65535, and both show as 720 deg. The line has to carry the raw values, or it would read as no change at all. Third, the cutoff start (141) set to 0 pushes the end (142) to 0 V before the file's own 0 V for 142 arrives. That 0 is the file's own value, not a moved one, so only 141 is named: 0 V in the file, 0.5 V now. The save writes 43 to 141 and 0 to 142.

Two fixture helpers need attention. `namedIn` reads the address from the last '(' on a line, and for the Hall line that lands on "(raw 65535)". It should match " (digits): " instead, which also copes with names like "Low Voltage Cutoff (Start)". I also need a `paragraphOf` helper that returns the paragraph holding a given line, so tests can check the heading the line sits under. The existing limited-value test should use it in place of the raw substring check. Because lines are now grouped by paragraph, the order of `namedIn` changes, so the test expecting 147, 149, 194, 195 should sort before it compares. The graph-values tests elsewhere also probably need their heading expectations updated to the new wording.

The new data-driven test should check that only one "Values Limited" box appears. It should check that the named addresses are exactly the one expected line's address, and that the line's paragraph heading starts with the file phrase and ends with the right written or not-written phrase. It should also compare what `save()` writes against the expected registers.